The tests for opening a device from an old-format INI file say little about the [SensorV2] section. Apart from the stream flags, only one combination is checked: DepthMode=2 with ImageMode=0. Most sensor keys, such as the depth limits, gains, filters, audio volumes, log filter and primary stream, are never tested. A key that is quietly dropped, or sent to the wrong module or property, would go unnoticed. We want coverage showing that each sensor key is really written to its property with the given value, and that several depth and image mode pairs pick the right input formats and open the right streams.

Today the fixture has one mode test. It opens a file with DepthMode=2 and ImageMode=0, then checks two things: the depth stream's InputFormat is 0, and only Depth is opened on sensor 0. Nothing checks the other keys in the sensor section. The loader may map each key to a module and property, for example GMCMode to Depth/GmcMode, DepthWhiteBalance to Depth/WhiteBalancedEnabled, SensorLogFilter to Device/FirmwareLogFilter, and the audio keys to the Audio module. None of that mapping is pinned down, so a typo or a missing entry would pass.

I'll add one test that puts every key in a single file, each with a value, and checks two things per key. First, the property reads back with IntOf as the value I wrote. Second, the journal records a KrDeviceProxySetIntProperty call whose first two arguments are that module and property. The readback alone is not enough. HoleFilter=0 and GMCMode=0 probably match the sensor's defaults, so a dropped key could still read correctly. The journal entry shows the kit was actually asked to write. I match the call with std::any_of, so the file needs <algorithm>. I also guard on args.size() before indexing, so a short entry cannot break the check. Each row gets a SCOPED_TRACE with the key name, so a failure points at the right key. The same file sets PrimaryStream=2, and I check that Device/PrimaryStream reads as "Image". This adds the text-valued case without writing another test.

I chose one combined file over one test per key. It is closer to a real configuration, and it would catch keys that interfere with each other during parsing. I picked values so that a row set to the wrong property is likely to show the wrong number. The row table keeps the key-to-property mapping readable in one place.

For the modes, the single case becomes a table. Each row gives a depth mode, an image mode, the expected depth InputFormat and the expected image InputFormat: (1,1) gives 1 and 0, (2,2) gives 0 and 1, (3,4) gives 3 and 2, and (0,5) gives image format 5. A depth mode of 0 leaves the depth stream closed. In that case its InputFormat means nothing, so I skip that check and expect only Image to be opened. Otherwise I expect both Depth and Image. Each row uses a fresh KrVDevice and a fresh journal, so earlier rows cannot affect later ones.

The old case still needs covering in some form: image mode 0 closes the image stream. I keep it as a separate open with only ImageMode=0 and no DepthMode, and expect Depth alone to be opened. This also pins down that a file with no DepthMode key leaves depth open by default.

No production code should need to change for this. If any row fails, that is a real routing bug to fix in the loader, not something to work around in the test. The other test files are being updated along the same lines, with routing tables checked through the journal. This test follows the same approach.